The destinations side panel builds all 999 row boxes, each with its own label and its own style sheet, as soon as it is constructed. That makes building the panel slow, and it holds hundreds of widgets that are never on screen. The panel should create boxes only for the rows near the view and reuse them as the user scrolls. It must look and behave as it does now: the current destination is still drawn in yellow with a yellow border, other rows in white, rows outside the list stay hidden, and clicks still send the same commands.

Right now the panel's constructor loops up to kMaxDestinations. Each pass creates a QGroupBox and a QLabel, gives each its own sheet (kPlainRowStyle and kPlainLabelStyle), places them at fixed row positions, and hides the box. RowBox and RowLabel just index into rows_. Marking the current row probably swaps in kCurrentRowStyle and kCurrentLabelStyle, so the existing test checks the label's styleSheet() for "yellow" and uses isHidden() to decide whether a row is shown. Much of the cost is parsing a separate sheet for every box, on top of creating 999 box-and-label pairs.

My plan is to put one sheet on rows_widget_ that covers every row. A dynamic property named "current" selects the yellow border and the larger yellow label text, so no per-row sheets are needed. After the property changes, the widget has to be unpolished and polished again. That is only worth doing once the widget has been polished; a new box gets polished when it is first shown anyway. The Row struct holds the row number each box is showing, with -1 meaning free, plus its current flag. BoxForRow takes a free box or creates one, and Release gives it back when scrolling moves its row far out of view. rows_port_ records which port's list the boxes belong to, so that changing radio frees every box. I am choosing a small pool over virtualising with a QListView because the click handling, the event filters and the tests all work on per-row QGroupBox and QLabel objects. Keeping those objects keeps the behaviour the same.

The public API changes meaning. RowBox and RowLabel can now return null when a row has no box, so tests can no longer call isHidden() on them. A new RowShown gives the visibility check, and RowBoxCount exposes the size of the pool so a test can bound it. The scroll handling, and the paths for current-destination changes, need checking: both must reassign boxes and update the current flag instead of assuming a fixed box per row. When the current destination changes to a row already in view, the highlight should move without sending a command.

Edge cases to watch. The row the panel scrolls to at the start (row 500) needs a box before any scroll timer fires. Scrolling to the end must reuse boxes for row 998 rather than keep adding them. The current flag has to be cleared when a box is freed, or a reused box keeps a yellow border. Row indices past the list length (3 and 998 on a short list) must report not shown rather than crash.

Since the test can no longer read the colour from a styleSheet string, it reads the colour the style actually applied. A helper calls ensurePolished() and returns the label palette's WindowText, which is compared with Qt::yellow or Qt::white. The existing checks move to RowShown.

The 999-row test should check three things. First, row 500 is shown, highlighted, and within the viewport. Second, RowBoxCount stays at or below three screens of VisibleRows() plus two, plus one, and it is checked again after scrolling. Third, after moving to the maximum scroll value, QTRY_VERIFY waits for row 998 to appear with the text "D998" and the title "Dest 999" in white, and row 500 is gone. Finally, after setting current to 997 and calling CurrentDestinationChanged, 997 turns yellow, 998 turns white, and Sent() is empty.